The replay-worker test brings scored's Submission and Verdict into its own anonymous namespace, so each test body reads them by their bare names. I want the test to name those two types by their scored qualification wherever it uses them, so it does not depend on, or collide with, same-named declarations reachable from shared test helpers. Behaviour and expectations of the test must stay exactly as they are.

Today the test file has three using-declarations near the top of its anonymous namespace: ReplayProcess, Submission and Verdict, all from scored. Submission is used once, for the honest record that playedClaim returns. Verdict is used twice: for the result of verifying after the worker is killed, and for each result in the loop over endings.

Bare names like Submission and Verdict are generic. A using-declaration pulls them into the anonymous namespace, and that can clash with any other declaration of the same name reachable in this file, probably from a test helper header or from another scored-adjacent header. Qualifying the three uses in place is the smallest fix and makes the origin of each type obvious. The other option, renaming or wrapping the conflicting declarations elsewhere, is wider than this file needs. I keep the using-declaration for ReplayProcess, because it is used repeatedly and is specific enough to be unlikely to collide. I could switch to auto for the Verdict locals, but spelling the type keeps the test readable about what verify returns.

Nothing else in this file should need touching: playedClaim, fakeWorker and running keep their signatures. Whether any other file still relies on these names being pulled in here is worth a quick look. The test's assertions stay exactly as they are: status 503 after the SIGKILL, 200 on the next record, and, for each fake worker, the expected status, reason text and a pid of -1. Only a clean compile and a green run are needed to confirm the change.